The supply-intake document screen and the store-distribution screen each wire up the same machinery by hand: the header and goods-line panels, grids, key filters on the quantity and price edits, the date filter, the document-sum buttons, the computed line sum, and the "show stock" and "preview invoice" buttons. The code is near-identical and differs only in table names, column names and a few texts. A fix in one screen is easy to miss in the other. I want both screens built from one shared description, with exactly the same behaviour as today, including each screen's own wording and sum rounding.

Right now TForm7 derives from DocumentScreen and builds six queries in its initializer list. Its constructor then does a long stretch of wiring. It attaches Query1 and Query3 to the two grids and puts DigitsOnlyFilter on Edit1 and CommaDecimalFilter on Edit2. It creates a PartyHeaderPanel for the "nadhodgennya" header and a GoodsLinePanel for the "chonadishlo" lines, then fills a Roles struct with the panels, the BitBtn1–BitBtn12 and BitBtn15/16 buttons, the date filter on DataNadhodgenya and the sum edit. It also hooks Query3CalcFields, which computes Suma as Kilkist times Cina, plus BitBtn14 (show stock) and BitBtn17 (preview with "Введіть дані про постачання"), and it keeps m_stock and m_previewInvoice set through reach(). TForm11 repeats all of this for "rozpodil", "magazunu" and "pozuciirozpodily".

The duplication is the problem. The two constructors differ only in strings: header table, party column, date column, party table and name column, line table, the insert and update spellings of the price column, the line foreign key, the lines condition, the price field used for the sum, and the text shown when there are no lines. Everything else is structure. So I plan a MovementScreen base that owns the six queries, the two panels, the stock and preview hooks, and the calculated-sum handler. A single setUp call will take the generated ui, a designated-initializer config carrying those strings, and the end-of-range date picker. Because that picker is passed explicitly and not looked up through ui, probably not every form names it the same way. That is worth confirming when I write setUp.

I prefer this to a free helper function that fills Roles. The stock and preview slots, reach(), and the CalcFields handler all carry state that belongs to the screen, and a base class holds that state naturally. Subclasses keep only what really differs. For TForm7 that is the field definitions on Query3, the BitBtn13 posting handler, and postLines, which still reads Query3Kilkist. So Query3Kilkist stays a member, while Query3Cina and Query3Suma no longer need to be kept. The new constructor becomes MovementScreen(database, parent) plus ui.

The computed sum is the subtle part. The shared handler has to locate the price field by name from the config ("Cina" here, presumably "CinaPostachannya" in TForm11). It must write into whatever Suma field the subclass declared and not assume a type. In TForm7 Suma is Float. In TForm11 it is Integer, so the product is rounded half to even (7.5 gives 8, 12.5 gives 12). I want to record that with a comment at the TForm11 field so nobody "fixes" the type thinking it is a sum bug. The handler also has to run after the subclass has added its fields, which setUp being called at the end of the constructor ensures.

Other things to update: the headers of both forms, which drop their own Query members, panel pointers, reach() and the slot declarations. Whatever calls reach() on these screens has to keep compiling against the base. The includes for goodsline, partyheader and keyfilteredit move out of the form files. I also want to check that the header panel still uses EditMode::Insert/Update and "Видалення", that the lines panel still uses InsertLine/UpdateLine and "Увага!!!", and that the button-to-role mapping is unchanged, since a single shifted BitBtn index would silently swap actions.

Tests should pin down the behaviour that both screens now share. The computed sum should be a float product on the intake screen and a half-to-even integer on the distribution screen. Previewing with no lines should show each screen's own message. The stock button should call through only once reach() has supplied a view. The date filter should use each screen's date column. Inserting and updating a line should write the right price column spelling and header key for each table.